The header that defines VELMARO_ENUM, enumNames and enumValues does not match the formatting the rest of the code base is moving to. The macro's line-continuation backslashes sit in the wrong column, and a loop keeps its body on the same line. The file should follow the shared formatting rules so formatter checks pass and later diffs show only real changes.

Right now VELMARO_ENUM aligns its trailing backslashes one column short of where the formatter settings now put them. The for loop in enumValues also keeps its push_back on the same line as the loop header. Neighbouring sources are getting the same treatment: case bodies move onto their own lines, long calls wrap, and short struct bodies collapse onto one line. So the aim here is only to bring this header in line with those rules. Nothing about behaviour should change. enumValues still casts each index below enumNames<E>().size() to E, and the traits specialisation still builds its name list from the stringified arguments.

I'll run the formatter over the file rather than editing it by hand, so that the next automated pass leaves it alone. The one thing to watch in the macro is that every backslash stays the last character on its line, with nothing after it. Otherwise the continuation breaks and the enum definition stops expanding. To check, I'll confirm that the formatter reports no further edits, that the project still builds, and that any existing tests that use VELMARO_ENUM and enumNames still give the same results.